VYK_run and VYK_run_func each carry their own copy of the same process-start steps: flush every output stream, fork, warn when the fork fails, and restore default interrupt handling in the child. Because the two copies are kept apart, they can drift, for example if one forgets the flush and the child repeats buffered output. I want the start-up done once, with identical behaviour, warning text and -1 return for both callers.

Right now both VYK_run and VYK_run_func call fflush(nullptr) and then fork(). When fork returns a negative pid, each one prints an M_WARN message of the form "<name>: cannot fork: <strerror>" and returns -1. In the child, each one resets SIGINT to SIG_DFL before doing its own work. The only difference is the function name in the message. I'll move this shared start into a file-local helper in the anonymous namespace next to wait_child. It takes the caller's name for the warning and returns the pid, so each caller keeps its own branching on the result. I considered having the helper also handle the child branch, maybe by taking a callback. I decided against it because the two children do quite different things: one may chdir and then exec, the other runs a function pointer and flushes. So the helper stops at "forked, child has default interrupts", and the callers keep their pid < 0 and pid == 0 checks.

The order has to stay as it is. The flush must come before the fork, or buffered output shows up twice. The signal reset must happen only in the child. The warning must be printed only on failure, and in the parent, since no child exists then. The message text keeps the same form because the helper uses the name it is given. No other callers need to change. A test should check three things. First, output buffered before a run appears exactly once. Second, a child started by either function responds to SIGINT in the default way. Third, a failed fork still returns -1 with the same warning text.